The main window is missing much of its content. The start-up step loads nothing beyond the header: no ticker text, no banners, no balloon counters and no opening screens. The announcements tab is empty. The previous orders, account statement, balances and payment pages do nothing when opened. A salesperson is stopped at login with "Müşteri seçimi bu sürümde henüz kullanılamıyor." and cannot switch customer later. Dealers and salespeople need these pages and the promotional content to work. The window must also still close cleanly while start-up content is loading.

Today TForm1 declares the start-up pieces (LoadTicker, the three BannerREsimAl loaders, AcilisReklamAdetAl, BalonYaz, ShowOpeningScreens), but their bodies are empty. StartStartupContent does only one real thing: it fills the header labels through AnaBilgiAl on the UI thread. The ticker widgets kayanyazi and RealTimeMarquee1 are bare QWidgets that scroll nothing. PageShown only knows the new-items, campaign and basket pages, so sonceki, sccariekstre, sTabbakiyeler and ss show nothing. On the login side, Tgirisform::ChooseCustomer refuses with an information message, so a salesperson's login ends the program.

I will keep the start-up order fixed and move the whole step next to the announcements and promotions code, in a BuildPromotions part of construction. The banners arrive as streams of an announced size, and there are three of them: 1 is the header, 2 the upper strip, 3 the lower scrolling banner. I want one entry point, ShowBannerStream, that can be called from the background thread. It reads exactly that many bytes and hands the image over. The lower banner is painted by the marquee's own timer thread. So the window keeps it in m_lowerBanner, guarded by RealTimeMarquee1's lock, and never passes a QPixmap across threads. That is why the header pulls in QImage. Both marquees become TRealTimeMarquee, and Panel5 changes from a row to a column, so the lower banner scrolls above the ticker text. The balloon captions come row by row from a qv::TableReader, also off the UI thread.

Closing during start-up is the risky edge case. The background step can still be reading streams or waiting on the UI thread when the window is destroyed. I will add m_closing and m_startupBackground as atomics and have the destructor call StopStartupContent before it detaches the grids, so a running step ends first. A QPointer check alone is not enough here: the step can be in the middle of work on the background side when the window goes. Opening screens are modal dialogs, so they must go through the existing execDialog seam, which lets a test close them unseen.

For the account pages I will follow the pattern the existing lists already use. The previous orders and statement pages each get their own PageLoad and a grid, cxGrid3 for previous orders and cxGrid5 for the statement, plus pop-up menus for their actions. The loaders LoadPreviousOrders and LoadStatement are static and take only a connection and the customer number, returning ListLoadResult. That lets them run on a clone in the background and be tested without the window. Both new grids also need detaching in the destructor.

The balances page holds a Tbakiyesiparisler window that should live only while the page is visible. So PageShown has to remember m_shownPage and call sTabbakiyelerHide when the user leaves that page, not only when they arrive. GetAccountStatus keeps blocking on its own clone, as the page always did. For customer selection, ChooseCustomer will open Tseccari with the login's connection and info. If its counters fail to load, it shows the error and counts as no choice. SelectOtherCustomer reuses the same selection from the main window, and the window then follows the chosen customer.

The tests need updating too. The login test that expects the "not available" message goes away. The start-up test must now survive real content: it needs a HostName, must reject opening-screen dialogs through execDialog and auto-answer messages. Besides the header labels, it should wait until startupContentRunning turns false, to pin down that the whole step completes. Later tests should probably cover the loaders against a known customer and the balances window's lifetime across page switches.